Saving an entry makes the user wait while the database's write-ahead log is copied into its file, even though the save is already durable once the log is synced. Saves should finish without that wait. The save benchmark should keep measuring the save on its own, with the copying still happening between saves the way the running program does it.

The benchmark's Grabar loop saves an entry through the headless forms UI and checks that the last message is "Asiento Registrado". It then resets the form and resumes timing for the next save. Until now, any checkpoint ran inside the commit, so its cost counted as part of each timed save. Commits will now checkpoint only when the log reaches kCheckpointCapFrames. The GUI checkpoints on wxEVT_IDLE through CheckpointWhenIdle. The headless benchmark never has an idle event, so its log would grow to the cap, and every save that reaches the cap would pay the checkpoint cost. The timings would then jump around and would not reflect what a user actually sees.

So while timing is paused, right after e.reset(), I call tv::db::CheckpointWhenIdle(). This stands in for the moment the user is reading the message, and it needs the Checkpoint.h include. I place it before the break on a failed save so the log state stays the same either way. CheckpointWhenIdle skips connections that are in a transaction, have open streams, or have fewer frames than kIdleCheckpointFrames, so calling it on every iteration costs little. A test should check that WalFrames returns to zero after the idle call, and that save timings stay flat over many iterations.